Every caller of aav_points has to pass the heading and roll scales, 4096 and 500. These are fixed by the turn limits the function already assumes, so passing any other value would break those assumptions without any warning. The scales should be built into the function. Callers and tests should pass only the run, its length, the destination and the lanes.

Right now aav_points takes heading_scale and angle_scale and passes them on to aav_points_512 or aav_points_wide, depending on the CPU and the AngleLanes value. Its documented precondition already ties the spans to 360 × 4096 for heading and 360 × 500 for roll. aav_channel checks the same spans with within_turn before calling, and then passes kHeadingScale and kAngleScale. The scales are not real choices, just redundant arguments that could disagree with those checks. I'm removing them from aav_points, aav_points_wide and aav_points_512, and putting the scale of each quantity into the header comment. I'll also move the register selection into a shared registers_for helper so angle_channels and aav_points pick lanes the same way.

The wide and 512-bit sources, and the basic path, probably need to use the constants internally now, so I need to check them. The test that runs aav_points on every register width should drop the 4096.0 and 500.0 arguments. It should still require that each lanes setting gives exactly the single-loop result.